The game context already knows where cooked assets live, but neither texture loading during a level load nor renderer setup receives that location. Textures and renderer resources should come from the configured cooked-asset folder, so that pre-processed assets are actually used.

Right now loadLevel builds a fresh World and hands it to a ModelLoader. The world never learns context.cookedFolder, so when ModelLoader::cachedTexture loads a texture it can only pass the name, the slot and "RGB". initScene fills a renderer setup with size, shadow map size and the texture slot pointer, but it carries no cooked folder either. The knowledge stops at GameContext. I'm giving World a cookedFolder that loadLevel copies from the context right after the world is built. The ModelLoader holds a reference to the world, so cachedTexture can read world.cookedFolder and pass it to Texture::load. Threading an extra parameter through every loadModel call would work too, but the world is already the shared state the loader consults. The renderer setup gets the same value.

The copy has to happen before the ModelLoader starts loading, or the first textures would still see an empty folder. The Texture::load signature and the renderer setup struct also need the new field, and I still need to check how Renderer uses it. An empty cookedFolder should probably keep the old raw-file behaviour. A test should load a level with a cooked folder set and confirm that texture loads receive that path.